On an X-Air, FX commands go wrong. Every FX slot there reports its effect type in the X-Air's own numbering, but the code treats only X32 slots 5 to 8 as using their own list. So on an X-Air, FX parameter commands, value readouts and tap-tempo delay detection can act on the wrong effect. Each slot's reported type should map correctly to the common effect numbering on both console families.

The header declares CommonFxType(names, ownType). It maps a slot 5 to 8 number from Fx5to8TypeNames to its position in Fx1to4TypeNames. Callers decide when to use it with "slot > 4" or "slotNumber > 4". The same test picks Fx1to4TypeNames or Fx5to8TypeNames when an effect is named or looked up. Tap tempo compares the raw reported type against StereoDelayType 10 and RhythmDelayType 12 and never converts it. All of this assumes an X32. On an X-Air, every slot uses its own list, so the raw number is probably another effect in the common numbering.

Rather than add an X-Air branch at each call site, I am moving the decision into a separate numbering module. It offers SlotFxTypeNames(state, slot) and CommonFxType(state, slot, type), which take the console family into account. I am removing the old declaration from this header and pointing the table's comment at the shared numbering. The reply-text path, SelectEffect, DoFxCommand, tap tempo and the FxType label row all switch to the new calls. CurrentFxType still stores the number as the slot reported it, so the reply texts convert it only once. Tests should check X32 slots 1 to 4 (unchanged), X32 slots 5 to 8, and X-Air slots, including tap detection of the delays.